In the DTMF editor, pressing Enter, Escape or Tab in a code box that already holds a full code wipes the code out. This affects both the group encode boxes and the own-ID box. These keys type no character, yet the editor treats them like any other key pressed into a full box. The next Write then sends an empty group or ID to the radio. A user who confirms with Enter or tabs on should keep the code exactly as read, and the Write should send it unchanged. A digit typed into a full box should still start the code afresh.

The key rules for the code boxes live in Code_Box_Key and Encode_Box_Key_Clears. For the own-ID box, Code_Box_Key empties a full box on any key except Backspace, so that a digit starts it afresh. The existing table pins this: 12345 followed by 13 gives clearText true. Encode_Box_Key_Clears works the same way for the group boxes: any key other than Backspace, typed into text of five or more characters, empties the box.

The KeyPress handler also receives control characters, not just printable ones. Enter arrives as 13 and Escape as 27, and Tab probably arrives as 9 in some paths. Because only Backspace is excluded, a user who reads a full code and then presses Enter to confirm ends up with an empty box. The window test for the own-ID box even records this: "12345\r" leaves "" and five FF bytes. That is the bug, not the intended behaviour.

I considered two fixes. One is to add 13, 27 and 9 to the Backspace exception in each function. The other is to ask one question in one place: does this key type a character? I prefer a single Types_Character predicate that both rules consult, with Backspace among the keys that type none. Backspace still keeps its own path in Code_Box_Key, where it is taken as 8 rather than refused. Ctrl+letter codes also fall below 32 and type nothing, so a range test on control characters covers them without listing every one. I will take care that the own-ID box still refuses such keys (key 0) without clearing, and that a full, non-own-ID box still refuses everything except Backspace. I will also reword the header comments so they talk about keys that type a character rather than "every key but Backspace".

There are several edge cases. A full own-ID box that receives 'A' must still clear and refuse, because 'A' types a character. Blanks still do not count towards a full own-ID box but do count for encode boxes, and that must stay as it is. A digit after Enter must still start afresh. The updated window step list should show 12345 then Enter keeping 12345, then 6 giving just 6.

The unit tables need new rows. For CodeBoxKeys on a full own-ID box, 9, 13 and 27 should each give key 0 with no clear. For EncodeBoxKeys, 8, 9, 13 and 27 should never clear. In the focus test, I want the whole path end to end. First, seed group 1 and the own ID in radio memory, then read. Next, focus each full box, press Return, Enter and Escape and check the text is unchanged and focus stays, then Tab out and check again. Then, before clicking Write, spoil byte 0x0B00 and check that the radio gets back all 16 group bytes and the five ID bytes.

The test should then type "7" into group 1, and "3" then "21" plus Return into the own ID. Writing again should give 7 followed by FF padding for the group, and 3, 2, 1, FF, FF for the ID. This pins both halves: non-typing keys preserve a full code, and typed digits still start it afresh.